With an output folder, a file whose name is not valid UTF-8 is repaired through a temporary alias and its container only gets its real name after the save. Its outcome line should wait until that final name is known. Outcome lines should also always come out in the order the files were listed.

Today, when saving, `EndOfBlock` does nothing for a row during the repair phase. During the save phase it marks the row as pending, so `ReportRow` prints it once the job moves on. For a file staged under an alias because its original name is not UTF-8, that is too early: the container is renamed afterwards, so the line would report a name the user never sees. I plan to carry a `renamedAfterSave` flag from the planned `ConsoleFile` into `ConsoleRow`, set where `PlanFiles` records `originalName`. `EndOfBlock` then skips such rows in the save phase, and the rename step reports them instead. That reporting path still needs a look.

Holding back one row would let later rows print ahead of it. So `ReportRow` now only marks a row `ready`, and a cursor `m_nextReport` drains, in list order, the ready rows from that point up to the first row that is not ready. The old printing body moves to `PrintOutcome`. It keeps the `reported` guard, so a row that is reported twice still prints once. The risk is a row that never becomes ready, which blocks every row after it. Rows held back by `--no-clobber` or by the non-presentation hold-back must still reach `ReportRow`, and the end-of-run flush needs checking. A test should list a non-UTF-8-named file before an ordinary one. It should check that the lines come out in list order and that the first line names the final container.